A user whose role has no books yet is redirected once to the fiscal-year route. That route has no screen, so all they see is an error page inside the main layout. They should get the real fiscal-year form in that spot, with the menu, user menu and sign-out still in reach, so they can actually set up their books. The account-group form should also be reachable from the menu.

Today the redirect itself works. The route stack ends at MainLayout::fiscalYearRoute, and the layout reaches the content state. But no builder exists for "accounting_fiscal_year", so a RouteErrorPage naming the route is placed in the layout. The app route table needs entries for the fiscal-year and account-group forms, each built like the dashboard: an AuthGuard wrapping a MainLayout whose body is the form. A small helper that takes a title and a body factory keeps the two entries from repeating that guard and layout code. The forms depend on AccountFiscalYearBloc, AccountGroupBloc and KEZSearchBloc. I'll register these lazily so the routes can fetch them from the app. The account-group form can also be opened from another form, and that case should get its own bloc instances rather than the shared ones, so picking a group does not disturb the menu form's state.

In MainLayoutTest::roleWithoutBooksRedirectsOnce, I'll swap the RouteErrorPage checks for a check that an AccountFiscalYearFormScreen sits inside the frame. The test still has to confirm that the menu button stays visible. It also has to confirm the route stack holds at two entries after the wait, so that the form does not trigger a second redirect.